When saving an INI document is killed partway through, the half-written temporary file stays in the target's folder for good, and each interrupted save adds another one. The next save into that folder should clear these leftovers, so that interrupted runs do not pile up stray files beside the user's settings.

Today `IniDocument::Save` picks a fresh name with `UniqueTemporaryName(folder, "ini")` and opens it with `FileSink::CreateExclusive`. It then writes the new content there, and probably renames the file over the target. If the process dies before that final step, the temporary file stays behind. Nothing ever removes it, because each later save asks for a new unique name. The target itself is untouched in that case, so nothing needs recovering, only removing. That is why I don't reach for something like `RecoverInterruptedOutputs` from the pending-output code. That code has to reconcile kept copies and backups, and none of that applies here.

Before choosing a name, Save will call `RemoveLeftoverTemporaries(folder, ...)`. I still need to check that this helper exists and that it only matches names that `UniqueTemporaryName` produces for the given purpose. I'll keep the purpose in one constant, `kTemporaryPurpose`, so the cleanup and the naming cannot drift apart. A failed removal should not fail the save. Another process saving into the same folder at the same moment could lose its live temporary file, and that needs a look.

A test should place a leftover "ini" temporary in the folder, save, and check three things: the leftover is gone, the target holds the new content, and unrelated files plus temporaries of other purposes such as "new" or "bak" are untouched.